The settings check writes the names of keyboard-wide values and control fields as its own string literals: "lower channel", "upper channel", "fader mode", "knob mode", "split mode", "mode" and "channel". The send-verification report and the panel labels spell the same names separately. When one place is renamed, the others fall out of step, and users see the same setting called different things. The settings check should name these values and fields from the one catalogue the rest of the editor uses. Its messages should keep their present wording and order.

Right now settingsProblems holds two small static tables of pairs. One maps globalLowerChannel and globalUpperChannel to "lower channel" and "upper channel". The other maps globalFaderMode, globalKnobMode and globalSplitMode to "fader mode", "knob mode" and "split mode". It loops over each table: a channel outside 0..15 is reported as "not a MIDI channel", and a two-way value other than 1 or 127 is reported as "neither 1 nor 127". The per-control checks also write "mode" and "channel code" inline. The catalogue now has globalParamTable, which gives each keyboard-wide value a kind and a label. It also has ControlCatalogue::globalName and fieldName, which the verified-send description already uses. So this file is the last place that keeps its own copies of those names.

I will drop the local tables and walk globalParamTable instead, filtering on GlobalKind::channel for the first pass and GlobalKind::twoWay for the second. I could fold both into one loop with a switch on kind. But two passes keep all the channel problems ahead of all the two-way problems, which is the order the old code reported them in. In the table, lower channel comes before upper, and the two-way rows run fader, knob, split. The order within each group therefore also matches the old lists. The split point is a note kind and was never checked here. It stays unchecked, because neither filter selects it.

For the control fields I will use ControlCatalogue::fieldName(itemFieldMode) and fieldName(itemFieldChannel). The "code" suffix stays in the channel message. The message texts should come out as before only if globalName returns the lower-case names ("lower channel" and so on), as its header comment promises. I need to check that against its implementation, and confirm that fieldName returns "mode" and "channel" for those two fields.

A test should feed a document with an out-of-range lower and upper channel, and with bad fader, knob and split values. It should then check the exact problem strings and their order: the channels first, then fader, knob, split. It should also check the mode and channel-code messages for a control. Finally, a bad split point should produce no problem.